Count-file support ties every program that uses it to OpenEXR, even programs that never read or write a count file. They all need the OpenEXR libraries present just to start. OpenEXR should be needed only when a count file is actually written or read. When it cannot be found at that point, the program should give a clear "count files are not available" message and leave no partial or temporary file behind. The file format, the atomic write of the target, and reading behaviour should stay as they are. Tests that link the encoder directly should keep working.

This file currently does all the OpenEXR work itself. `StreamOut` wraps our own ostream so that write failures are seen instead of being swallowed in OpenEXR's destructor flush. The writer builds a header with UINT "N" and FLOAT "NF" channels and ZIPS compression. It writes `Iterations` as an int when the value fits and as decimal text when it does not, and adds `IterationsBias` of 1. The reader checks the data window, channel types and sampling, the attributes and completeness. It then rebases counts from a foreign bias onto ours. Because the file includes the Imf and Iex headers and catches their exceptions, anything that links it drags OpenEXR in at load time.

My plan is to keep here only what does not need OpenEXR: the `OutTarget` handling, line counting, the failed state and the reader's "not open" check. Everything else moves behind a small versioned interface, a `Codec` table that hands out an `Encoder` and a `Decoder`. Its methods report failure as bool plus message, so no OpenEXR exception ever crosses the boundary. I considered splitting the code into a separate shared library that programs link against. That still loads OpenEXR at startup, so it does not solve the problem. A `dlopen` with `RTLD_NOW | RTLD_LOCAL` on first use does, and it keeps OpenEXR's symbols out of the global namespace.

The loader looks in two places. First it tries the installed location, relative to the program's own directory taken from `/proc/self/exe`. Then it tries the path where the build put the module. A weakly declared entry point lets a program or test that links the codec itself skip the lookup entirely. A `std::call_once` makes the lookup happen once and be thread-safe. The message kept is the first `dlerror`, unless a module loads but has the wrong version or no entry point. In that case the message names that path, and the module is closed again.

There are several edge cases. The writer must ask for the codec before `Prepare`, so that a missing module creates no temporary file. If `Start` fails, I call `Discard` explicitly. If `readlink` fails, the directory is empty and the first candidate becomes a path relative to the install subdirectory. That probably resolves against the working directory; the build path is the fallback. `Abandon` now just destroys the encoder, so the encoder's destructor has to tolerate writing its offset table into a file that is about to be removed, without throwing. A `static_assert` keeps `CountViewAttribute` the same length as the codec's own name for it, so the two cannot drift in length silently. `CountFilesAvailable` still returns true unconditionally. Whether it should report the module's presence needs a look.

Elsewhere, the removed OpenEXR code has to move into the codec source, behind an exported `MandelCountFileCodec` with the current `Version`. The build has to produce the module, define `IMAGEIO_CODEC_INSTALL_DIR` and `IMAGEIO_CODEC_BUILD_PATH`, link against libdl where that is needed, and stop linking OpenEXR into the main library. Install rules have to place the module where the first candidate expects it. The `imagesink.h` include probably serves shared declarations, and that needs checking.

Tests should check several things:
- A write-then-read round trip through the dynamically loaded module gives identical N and NF values, width, height, limit, bias and view text.
- The int and text forms of `Iterations` both work, including a limit above the int threshold.
- A file with a foreign `IterationsBias` is rebased, and out-of-range counts are rejected.
- With the module missing, or at the wrong version, opening a writer fails with the "not available" message and leaves no file.
- The linked-in path works without any module present.